The sales-sheet window shows each sheet's stored total, and that can differ from what its lines add up to. This happens when the file was written by another program. The reports print the sum of the lines, so the window and the printouts disagree. The window should show the lines' sum. A sheet that is only viewed should not count as modified, and its stored total should stay as it was.

Today showSheet copies s.total straight into sTotLab. Both storeSheet and isModified compare s.total with the label text. If a file stores a total its lines don't produce, the window shows that foreign figure. If I only switched the label to sheetAmount(s).format(), merely looking at the sheet would make the label differ from s.total. That would set st.modified and overwrite the stored total on every move. So the total can no longer be part of the "changed" test. A difference in the stored total is not an edit, because the label now follows the lines.

In storeSheet I compute changed from date, agent and lines only. When nothing changed I pass s.total back unchanged, so the file keeps what it had. When something changed I store the label, which is the lines' sum. isModified gets the same treatment. A test should move onto a sheet whose stored total disagrees with its lines, check that the label shows the sum, move away, and check that the stored total is untouched and st.modified is still false.